Every yes/no and one-key question in the editor (save before forgetting the file, undo to the saved copy, the exit confirmation, and others) should behave the same way. Today each command file has its own copy of the "say the question, read one key, end the line" routine. The copies differ slightly, and the exit confirmation does not treat an extended key such as an arrow or function key as a non-answer. These questions should share one behaviour, so that a stray extended key never leaks into the next prompt.

In this file, a local readAnswer reads an echoed key with readKeyEchoed, ends the line and returns the key. forgetWorkingFile, undoToSaved and the save question in confirmEnd each call sayMessage with no line end and then call it. Other command files carry near-identical copies under the names readAnswer and askKey. The copy in the mixing code also upper-cases its result. confirmEnd's first question uses readKeySpeak directly. divideCommand, elsewhere, has to follow readKeySpeak with an extra readKey when the code is 0, which suggests the exit confirmation probably leaves an extended key's second code pending. I will put a single askKey beside sayMessage in the message module and declare it in its header. It says the question, reads an echoed answer through readAnswerEchoed (where an extended key is no answer), and ends the line. The local copies then go.

The mixing file's askKey clashes by name and upper-cases, so I will rename it to askUpperKey, a thin wrapper over the shared one, to keep mixCommand's behaviour. confirmEnd keeps its spoken echo but moves to readAnswerSpoken, as divideCommand does. recordMoreCommand says KLSALVAG with a line end before reading, so it cannot use askKey; it reads with readAnswerEchoed and then calls crtWriteln itself. Tests should check three things: an extended key at the exit confirmation leaves nothing for the next read, Esc still backs out of each question, and 's' or 'S' both confirm through upperAscii.